The GUI test harness has two gaps. A wxWidgets assertion raised during a test pops up a Stop/Continue box that nobody answers, so the run hangs instead of failing. And clipboard data the tests copied is not freed at shutdown when another program has taken the clipboard. Assertions should fail the test that triggered them, and clipboard data should be released on exit.

Right now `runGuiTests` starts the toolkit, calls `CallOnInit` and runs the tests, and nothing intercepts wx assertions. Under the default handler, an assertion reached by a GUI test waits on a modal dialog. I want to install a handler with `wxSetAssertHandler` just before `CallOnInit` that reports through gtest's `ADD_FAILURE_AT`, using the assertion's file and line plus the function, condition and message converted to UTF-8. That way the failure is tied to the test that hit it and the run keeps going. I prefer a failure over a silent log so these assertions don't go unnoticed.

The test app's `OnExit` currently only returns 0. The real app's `shutDown` is about to call `releaseClipboardData()` so a copy whose ownership another program took, before that notice was handled, still gets freed. The test app needs the same call in `OnExit`, which means including `patchbay/ClipboardData.h`. The clipboard test can then check that, after another X client claims CLIPBOARD and the release runs, the data object is null.